When an HTML patent list is made and the I or K server has no address set, the patent numbers and logoff links point to "http:///…", which goes nowhere. Links to an address-less server should be left out, and the user should be told once why.

Today logoffLinks and numberCell build links from ServerAddress and ServerAddress2 whenever ServerChoice selects that server, and they never check whether the address is empty. An unset address produces "http:///pat_www/…". In the two-column layout (choice 0) each server gets its own cell, so one missing address should blank only that server's link and keep both cells. For choice 1 or 2 the chosen server's empty address should fall back to the plain number, the same as an invalid key does. I am not dropping the HTML list or refusing the job, because the numbers and titles are still useful without the links.

The user needs to hear about it once, in open(), when the list is HTML and any server in use lacks an address. The message text belongs beside the other list constants here, so the test can count it. The message should say to fill in the Iｻｰﾊﾞ/Kｻｰﾊﾞ fields in the format settings. Tests should check several things across choice and address combinations: that "http:///" never appears, that the patent numbers still appear, that a server with an address keeps its links, and that the warning appears once only when a server in use has no address.